The launch tests for the demo start it through hand-written POSIX process code: fork, chdir, dup2 of stderr into a file in the demo folder, setenv, execl, and a polling wait4 loop with a kill in the destructor. The asset tools carry a second, similar fork/execv/waitpid copy. Every fix to child-process handling in tests has to be made twice, and neither copy reports a failed launch clearly. The tests should start child processes through one shared helper, still see the demo's stderr and exit code, and still fail cleanly on a timeout.

Today `DemoProcess` forks, changes into the demo folder, points fd 2 at `stderr.txt` there, sets `DISPLAY`, `ALSOFT_DRIVERS=null` and `LD_PRELOAD` to `TAVLEN_KEEP_LIBRARIES`, and execs `tavlen`. `wait(timeoutS)` polls `wait4` with `WNOHANG` every 20 ms and returns the exit status, or -1 on timeout or a signal. It also records start and end times and `ru_maxrss`, and the destructor sends SIGKILL to a child that is still running. Exec failure only shows up as exit code 127, and fork failure is not checked at all. The `run` helper in the asset tools is a second copy of the same idea built on `execv` and `waitpid`.

I want `DemoProcess` to be a thin subclass of the shared `TestProcess` in support. The constructor then only configures the process: the binary path, `setWorkDir(folder)`, and the three `setEnv` calls, keeping the comment about why `LD_PRELOAD` is there. It calls `start()` inside `EXPECT_TRUE` with `error()` as the message, so a launch failure says why. I use EXPECT rather than ASSERT because this runs in a constructor. The file then no longer needs fcntl, signal, resource, wait, unistd or sstream. I still need to check that `TestProcess` kills and reaps a child left running when it is destroyed, because the old destructor did that and a test that times out must not leave a demo running.

I rename the waiting call to `exitStatus(timeoutS)` so it does not clash with the base class's `wait`, which takes milliseconds and returns a bool. It returns `exitCode()` only when `wait` succeeds and `exited()` is true, and -1 otherwise. That keeps the old contract, so a signal or a timeout both fail the `EXPECT_EQ` checks against 0 and 254. Multiplying by 1000 into an int is fine for the timeouts in use, the largest being 150 s. `stderrText()` now comes from the base class. I assume it returns the captured stderr, which the missing-picture test needs in order to find `data/sympa.png`.

Two things the old class measured go away. The whole-run test takes its own `started` time before it constructs the demo and uses `secondsSince`. Because the `demoFolder` argument is evaluated after that point, folder preparation now counts toward the time. That cost is small next to the 72 s lower bound and 90 s upper bound. Peak memory came from `rusage`, and I don't want the shared helper to grow a platform-specific field just for one printout. So the printf reports only the run time, which is a small loss of diagnostics.

In the asset tools, `run` becomes `TestProcess` built from the first argv entry and the rest as arguments, with a ten-minute wait. The log is written afterwards, stdout followed by stderr, instead of both streams going to one file descriptor. Interleaving between the two streams is lost, but the log is still complete. Non-exit outcomes still return -1.

The tests themselves pin down what must hold. Escape through the X server gives exit 0 and restores the desktop mode and key auto-repeat. A missing picture gives 254 and names the file on stderr. Escape during pre-roll or music ends the demo within 2 s. A full run takes between 72 and 90 s. If these keep passing, the shared helper reproduces what the hand-written code did.